Parsed pairs use more memory than they need, which matters for large texts with many pairs. Each pair should take less space. Lookups, keys with invalid bytes that get re-encoded, and repeated keys in a section (the last value wins) must all keep working as they do now.

Today `Pair` computes the canonical key. If the key is already in the section, it only overwrites the value with `SetValue` and keeps the earlier line's key. Otherwise it calls `Add(key_bytes, value)`, where the key is either a view into Text() or a canonical copy. The key and value are located independently. I want each pair to hold only a key offset and the two sizes, with the value read from just after the key plus one separator byte. Under that layout the value alone can no longer be swapped. A repeated key has to repoint the whole pair to the later line through `Replace`. That is fine because both keys are equal in canonical form. When a key is re-encoded, key, "=" and value must be copied together. So `Pair` passes the raw line key, `canonical` and the value, and `ParsedText` decides. Keeping `SetValue` with a separate copy would break the adjacency that `Value` relies on.

`Find` and `HashOf` still take `key_bytes` (canonical, or the line's own key), so lookup and the slot index past `kLinearLimit` behave as before. I still need to check that the parser always puts the value exactly one byte after the key. If whitespace around "=" is possible, this breaks. Tests should cover repeated keys where only one occurrence needs re-encoding, that `Key` and `Value` then come from the last line, and that sections large enough to use the index give the same results.